Several test and fuzz sources each build the compressor configuration blob by hand: precision, a time-scale byte, a unit table and a status table, written field by field. The batch test also carries its own Fact and Sensor types and its own serializer for the record wire format. These copies can quietly drift from each other and from the real format, and every new test has to copy them again. The test code should build config blobs and fact records from one shared source, with no change in what the tests send or check.

Right now the batch test defines Sensor and Fact structs of its own, plus record_of. That function writes the device and status length-prefixed, then the timestamp as an f64, then a u32 sensor count. Each sensor follows as id, status, value and unit. Last come the three optional strings geohash, url and msg, where a missing one is written as the sentinel 0xFFFFFFFF. make_compressor writes precision 4, a byte of 1 for seconds to milliseconds, two unit pairs ("Cel"→"C", "kPa"→"P") and one status pair ("ok"→"U"). Separately, a fuzz harness's make() and a stress-style config_blob(precision) spell out the same layout again, with one unit pair ("cel"→"C") and the same status pair. The same encoding is copied in at least three places, and none of the copies is tied to the parser that reads it.

I'll put a shared header, compress/records.h, in a kvtest namespace. It provides the Fact type, a record(Fact) serializer and a config_blob builder. config_blob takes precision, the time-scale flag, a list of unit pairs and a list of status pairs. It also has a small bytes() helper so callers don't need reinterpret_cast. I'm choosing a parameterized builder over fixed helpers such as "config with one unit" because the callers differ. The batch test uses precision 4 and two units. The fuzz and stress code pass precision in and use a single lowercase unit. A builder that takes lists covers all three without special cases.

The batch test relies on field names that must carry over unchanged: f.ts, f.sensors, sensors[i].id, .status and .value. The shared Fact therefore has to keep those names and the optional geohash/url/msg members. Otherwise sample() and the fleet generators stop compiling. record has to produce exactly the bytes record_of produced, including the 0xFFFFFFFF sentinel for absent optionals and the sensor order. Otherwise round-trip expectations and the allocation test's DIFF/HEART pattern could shift without anyone noticing. config_blob has to write the scale flag as a single byte, as put_u8 and push_back(1) did, and write the counts as u32.

Once the local definitions are gone, the batch test no longer needs the put_f64 using-declaration. put_lp, put_u32 and put_u64 probably still have uses elsewhere in the file, since request framing is built by hand, so I leave those in place. In the fuzz and stress sources the wrappers make() and config_blob(precision) stay as thin forwards, so their call sites don't change. Their local u8 helpers also stay. The other test targets that include the new header need it on their include path, so the build files may need a look.

Some edge cases are worth keeping in mind. An empty unit or status list should still write a zero count rather than skip the field. Precision goes through unchanged as a u32. The stress file's fact_record generator probably builds records with its own code too. Whether it should also move to kvtest::record needs a look, but only if its bytes match exactly.

To test this, the existing batch tests are the main check. FramingFailuresAndBadRecords, FleetRoundTripThroughTheDecompression and SteadyStateItemsAllocateNothing should pass unchanged with the shared helpers. A small direct test of the helpers would also help. It would check that config_blob for a known input starts with the precision u32 followed by the scale byte. It would also check that record of a Fact with no optionals ends in three 0xFFFFFFFF sentinels. That would catch any drift in the shared encoder.